Queries that go through the binary (prepared statement) path do not keep to the read time-out the way streamed text results do. Running the statement blocks outright, even on a connection set to nap for rows, so a table locked by another session hangs it without any "still waiting" notice. Over TLS, running out of time shows up as a lost connection or a TLS error. I want the statement's answer and each row to be waited for like streamed rows are, and a time-out to read as the server not answering within the bound, with TLS or without.

Today BinaryResult::Run calls mysql_stmt_execute directly and hands any failure to FailStatement, whatever the connection's mode. Only BinaryResult::Next uses the non-blocking calls when napForRows_ is set, and it passes each wait to WaitForServer(connection_, waitingFor). That wait is per packet, has no idea of a total bound, and never tells anyone that it is still waiting. So the part most likely to stall, the answer to a statement that a lock holds back, is the part with no progress notice and no clean bound.

The TLS case has a separate cause. The connector's TLS reads wait in the kernel up to the read time-out and then fail as CR_SERVER_LOST or CR_SSL_CONNECTION_ERROR. The user then gets a lost-connection error when what really happened is a time-out. The new ServerWait holds one bound across a whole answer or row, sets timedOut() when it reaches that bound, and shuts the socket. That covers the non-blocking path. On the blocking path, and for a failure that surfaces without the wait noticing, I also need to recognise the time-out after the fact.

I am following what StreamingResult::Next now does rather than inventing something new. I add an Execute helper that uses mysql_stmt_execute_start/_cont with one ServerWait when napping, throws NoAnswerInTime if the wait timed out, and otherwise falls back to the plain call. Next gets the same treatment: one ServerWait per fetch, and NoRowInTime on a time-out. For the after-the-fact check I write a RanOutOfTime helper instead of copying the inline test from the streaming code. It takes the connection's errno, the elapsed steady-clock time since the call started, and the rules. It counts the failure as a time-out only if the error is one of those two codes, boundSeconds is above zero, and the elapsed time plus 0.5 seconds reaches boundSeconds.

Edge cases follow from that test. With boundSeconds at 0 nothing is ever turned into a time-out, so a lost connection stays a lost connection. A connection that drops well before the bound also keeps its real error. In Execute, a timed-out wait throws before the result code is looked at, because the closed socket would otherwise produce a misleading error. In Next, the time-out check comes after the MYSQL_NO_DATA and row returns and before the existing statement-errno and connection-errno handling, so a plain MYSQL_NO_DATA or a truncated row is unaffected.

BinaryResult needs the rules for the whole life of the result. Next runs long after Run, so the constructor stores connection.waitRules() in a new waitRules_ member, which is probably the shared pointer that Connection::Open now fills from readTimeoutSeconds, the server name and the stillWaiting settings. The header needs that member. Any other place that builds a BinaryResult also needs a look, and the old WaitForServer declaration goes away in favour of ServerWait. I also reflow the partSize line, which does not change behaviour.

Tests should lock a table in a second session, run a binary query with a small read time-out, and check that the error is the "did not answer within" message, both with and without TLS, and that the still-waiting notice fires. A stall between rows should give NoRowInTime. With the bound at 0 the query should wait. A server killed early should still report a lost connection.